The input latency bench starts and stops its own Xvfb with a private copy of code that the project already keeps in a shared helper for tests needing an X display. The two copies have drifted apart: they try different display ranges, probe differently, and only the bench keeps Xvfb from resetting when its last client leaves. The bench should use the shared way of getting a display. It should still report whether the Xvfb was started here, still skip cleanly when no display can be had, and still leave no server running when it exits.

Today the bench carries its own XServer class. If DISPLAY is set, it uses that. Otherwise it looks for Xvfb on PATH with FindOnPath and walks displays 91 to 99, skipping any whose socket or lock file exists. For each free one it forks Xvfb with -noreset and a parent-death signal, then polls DisplayAnswers, which is an XOpenDisplay probe, every 50 ms until a 10 s deadline. On success it sets DISPLAY, and its destructor sends SIGTERM and waits. Most of this duplicates what the shared X11Display helper does with QProcess on its own range (its failure message names :140 to :199). So I want the bench to call StartX11Display and StopX11Display and drop the fork, exec and path search, together with the fcntl, signal, prctl, wait and sstream includes and the display constants.

The shared helper first has to match what the bench relied on. The bench passes -noreset because without it Xvfb starts afresh whenever its last client leaves, and the probe connection, which opens and closes at once, would leave the server in the middle of that. I am adding -noreset to the helper's argument list, with that reason as a comment. The bench also prints whether the Xvfb was started here, which XServer answered with ownXvfb. The helper needs an equivalent, X11DisplayStartedHere, returning whether its QProcess pointer is set. That only works if the pointer is cleared on every failed attempt. Right now a failed waitForStarted just continues, and the kill-and-wait after a failed probe loop leaves the object in place. Both paths now reset it, so a failure on every display leaves nothing that looks like an Xvfb of our own.

In the bench, main becomes small. It calls StartX11Display, and on failure prints the skip line with X11DisplayProblem and returns 0, since the exit code is 0 whatever happens. It reads the display name back from DISPLAY, which the helper sets when it starts a server. It prints that name with the "started here" note, runs the rest of the bench, calls StopX11Display and returns the status. I am moving the body into RunOnDisplay rather than leaving it in main with StopX11Display at the end, for two reasons. First, the body has several early returns, such as when KeyTyper cannot connect or lacks XTest, and each would need its own stop call. Second, the KeyTyper's X connection and the QApplication are locals. Making them locals of a separate function means they are destroyed before the server is stopped, not after.

DisplayAnswers is no longer needed in the bench, since only the XServer probe used it, so I remove it along with its forward declaration. KeyTyper still opens its own display connection by name, and the name it gets is the same DISPLAY value either way.

There are edge cases to check. When DISPLAY is already set, the helper probably returns true without starting anything, which leaves X11DisplayStartedHere false and makes StopX11Display a no-op. That needs a look in the helper. The old child also ended with the bench through PR_SET_PDEATHSIG, even on a crash. Whether the QProcess-based helper gives the same guarantee still needs checking. The display range changes too, and I should keep the header comment honest: it still says an Xvfb of its own is started on a free display and stopped at the end, now pointing at X11Display.

For testing, I want three runs. With DISPLAY unset and Xvfb installed, the bench should print "an Xvfb started here" and leave no Xvfb process behind. With DISPLAY set, it should print the display without that note. With Xvfb absent, it should print a skip line and exit 0. Tests already using the helper should behave the same apart from the added -noreset.